The club plan, both the CSV and the printed pages, ignores what has happened to a tie. A club cannot see whether a game has been played or with what result. A tie that was moved to another date or time still shows up at its original slot. I want the club plan to show each tie's result and to mark moved ties, so it stays useful once the season is under way.

Today MakeClubPlan records only the game and whether the club plays at home. MakeClubPlanCsv writes the seven columns Datum through Heimspiel and takes the time from GameClock, which is the scheduled slot. The printed page has six columns with Heim at 4.50 inches. I'll add a Result string to TClubPlanGame, filled from season.Tie and TieResultText and left empty for an open tie. The CSV gains two trailing columns, Ergebnis and Verlegt ("ja" for a moved tie), and the time comes from the game's own Clock. The calendar export skips cancelled ties and passes the tie along. It would be possible to put the result into the Heimspiel cell, but separate columns keep the CSV easy to read by machine.

On the page, an Ergebnis column has to fit in the same width. I'll narrow the columns, shorten Spieltag to "Spt.", and move Heim to 3.80. A moved tie's date and time get a star.

The tests in this file need to expect the new header and the trailing ";;" for an unplayed game, and the page row count has to look for Heim at 3.80. The command test should check that a moved, played tie appears at its new date with its result and "ja".